Removing a device renumbers the live chart's channel list, but the live chart keeps reading each channel from the device it had at its last full redraw. Until that redraw, pointer values and means show data from the wrong device. The live chart should follow the current channel-to-device mapping at once.

Right now t_draw_stat holds a chan_dev_idx array, filled only for the live chart by copy_chan_setup. Both pointer_value_text and pointer_mean_text read it when they call get_sample. That copy is only refreshed on a full redraw. After a device is removed and common_setup.dsp_chan_live is renumbered, the cached index is stale, and the chart samples from the wrong or a missing device. Refreshing the copy at more moments would still leave a gap. Instead I drop the cached array and read common_setup.dsp_chan_live[ch].dev_idx directly through a small inline helper, chan_dev_idx(draw_idx, ch). For the off-line chart it returns -1.

Every reader of the old field has to move to the helper. That includes the pointer text functions, while the assignment in copy_chan_setup simply goes away. The CSV test that set ds.chan_dev_idx should set common_setup.dsp_chan_live[ch].dev_idx instead. The other readers still need a grep, in particular the column drawing and CSV export, which probably use the field too. A test should pin down that after the live channel list changes the device, the value read follows the new device without a redraw, and that the off-line chart still passes -1.